When the report folder cannot take a page, the run goes on as if nothing were wrong. A disk can be full, the folder can be missing and impossible to create, or its path can point at a plain file. Each nested page, and each later page of the same request, fails on its own and may show its own box. The boxes give only a bare "Path not found" or a generic "Error generating report", and never say which folder is at fault. What is wanted is this: the first such refusal ends the whole request, exactly one box appears, and that box gives the system's reason and the folder's path. The next request then starts clean. Temporary copies left in the folder by runs that died partway should also be cleared away.

Today openReportFile tests the folder with isDir and falls back to QDir().mkdir. Any failure becomes the fixed text "Path not found", so a path that names a file looks the same as one with no parent. Both writeReportLine and the commit in closeReportFile throw a plain ReportFileError. runReport treats that like any other exception and shows "Error generating report" with the file name. A nested page that fails this way lets the page around it carry on, and later runs in the same request each try again and fail the same way.

I want a subclass of ReportFileError that means "the folder refused". It carries a flag saying whether the box has already been shown, because openReportFile shows its own box and runReport must not add a second one. Making it a subclass keeps existing catch sites that expect ReportFileError working. I will make the folder myself with ::mkdir so I get the real errno text, and report ENOTDIR for a file or ENOENT for a dangling link. One function will build the message: the reason, a blank line, then the native path of the folder. That way the header, the open path and the run all use the same words.

Three pieces of state sit at namespace level: a run depth, a scope depth, and a refused flag. The outermost scope clears the flag and sweeps the leftover copies. A nested run rethrows so its parent ends too, and later runs in the request return empty without starting. The test should cover several things. A full-disk throw inside a nested page stops the outer page and blocks later runs. Exactly one Critical box appears with the folder path. The pointer and status are reset, no files are left open or written, and the next request succeeds. A folder path that is a file gives one box only.